The match dialog tests that click the nudge buttons depend on the real desktop. They park the real mouse pointer at a fixed spot, click, and then read the pointer back to see whether the nudge moved it onto the next nudger. On a headless or shared X server, or while someone uses the machine, the pointer can be moved by someone else, or the move can be refused, so these tests fail at random. The click is also followed by one fixed pump of the message loop, which may not be long enough. The tests should check what the dialog asks of the pointer, not where the pointer happens to end up, and they should wait until the click has actually been handled.

Today `UnitsAndSnapshots::nudge` calls `juce::Desktop::setMousePosition` to put the pointer on the centre of the next visible nudger. The two nudge tests check this through the real desktop. One sets the pointer to (5, 5), pumps, clicks, and expects `getMousePosition` to still be (5, 5). The other expects it at the centre of `unitUpNudgers[1]`. Both results depend on the display server honouring the warp and on nothing else touching the pointer. The helper `click` calls `triggerClick` and then a single `pump` of 20 ms. Because `triggerClick` posts the click asynchronously, a busy loop can leave the assertions looking at a state from before the click.

The fix is for the production code to stop calling the desktop directly. `nudge` will go through `orvane::DesktopInput::get ().movePointer`, and the tests will install a recording desktop from `support/DesktopRecorder.h`. Through `testdesktop::recorder ()` a test can clear the recording and then inspect `pointerMoves`. I could read the pointer back and allow some tolerance, but that still depends on the server and on nobody else moving the mouse. Recording the request states the intent exactly: either no move was asked for, or exactly one move was asked for, and to the right point. For the hidden row-0 nudger the check becomes that `pointerMoves` is empty. For the visible one, it becomes exactly one move, equal to `unitUpNudgers[1]->getScreenBounds ().getCentre ()`. I use `ASSERT_EQ` on the size so the test never indexes past the end.

For `click`, I attach a temporary `Button::Listener` that sets a flag in `buttonClicked`, then pump until the flag is set, for at most 500 rounds. The listener has to be removed again afterwards. The click handler can delete or rebuild the button, for example when `fill` rebuilds the rows, so I hold a `SafePointer` and remove the listener only if the button still exists. If the click never arrives, the helper fails with a clear message instead of letting later expectations fail in confusing ways. `ASSERT_TRUE` inside a void helper only returns from the helper, which is acceptable here.

Other files need matching changes. The other dialog tests that relied on real focus will move to the same recorder, since their focus requests are captured there too. The reader and firmware tests are being moved off wall-clock timing in the same spirit. That work is independent of this file, but it follows the same goal of making the tests deterministic.

The tests should pin down three things: how the rows are reordered after each nudge, that the other column is left unchanged, and the exact pointer request or the absence of one. They should not assert anything about the physical pointer position.